The main window carries the whole undo machinery itself: the per-document histories, the Edit > Undo / Redo actions and their texts, the choice of which document's history is current, and the stepping through a history. This is mixed into the window's other work and spread across its implementation files. The undo handling should live in a component of its own. The window should keep its existing entry points for callers, and undo and redo should behave exactly as they do today.

Right now the constructor stores a pointer, histories_, to the workspace's histories. It hooks their onChanged callback to call updateUndoActions, updateTitle and a repaint of the tree viewport. The item-rename callback sets lastDocument_ and refreshes the undo actions. The destructor clears onChanged through histories_. The undo file holds documentOf, currentDocument, currentHistory, addUndoActions, updateUndoActions, undo, redo, stepHistory and historyChanged. stepHistory refuses while a fit is running and commits view edits first. It also records lastDocument_ and calls afterHistoryStep. I am moving all of this into a WindowHistory object. The window builds it with itself, the workspace and the fit window, so it has to be created after buildFitWindow, because it needs *fit_. After each step the window still has its own work to do, so I connect WindowHistory::stepped to afterHistoryStep rather than having the history object reach into the window's views.

The window keeps thin inline forwards, such as histories(), documentOf, currentDocument, undo, redo and historyChanged. That way callers elsewhere do not change. The onChanged hook is installed before history_ exists, so it has to check history_ for null before calling updateActions. The destructor and clearViews now reach the histories through the workspace or histories(), not a stored pointer. updateTitle reads history_->lastDocument(), and updateViews calls history_->updateActions(). A test should check that undo text follows the focused document, that the last-changed document serves when nothing is selected, and that a step is refused while a fit runs.